Level data that stops early is drawn wrongly. If the bytes run out in the middle of a record, the map builder reads the missing bytes as 0xFF and draws that half-record as if it were a real object or ground change. If the data is shorter than its four-byte header, or empty, the builder still runs both passes on it. A record that is cut short should be treated as the end of the level. Data that ends inside its header should give an empty map and a warning. Truncated or unterminated data turns up in real use, and the map should stay sane.

Today `LevelBytes::At` returns 0xFF for any index past `Size`, so the passes only stop once they reach a byte that lies past the end. A record whose first byte is present but whose remaining bytes are missing still gets decoded: the ground pass and `RunObjectPass` both read its first byte, and its missing bytes come back as 0xFF. The result is a spurious object or ground change. Level data with no end marker already works, because the read past the end supplies one. The real gap is a partial record. Separately, `BuildGameMap` reads the header and then runs both passes even when fewer than four bytes exist.

I want the record-level read to decide whether the whole record fits, instead of patching each caller. A `RecordLength` helper gives the size from the first byte: two bytes below 0xF0 and for F0, F1 and F6, three bytes for F5, and one byte otherwise. `RecordAt` then returns the end marker unless `i + RecordLength(b) <= Size`. Both passes switch their loop head from `At` to `RecordAt`, so they agree on where the level ends. A truncated record gives no warning and simply ends the level, which matches how a missing marker is handled. A short header is different. There I stop before the passes, copy the empty memory into the map and set the warning "the level data ends inside its header". Empty input with a null pointer goes down the same path.

The tests should cover several cases. An unterminated level must still draw all its objects. A two-byte object cut to one byte must leave its cell empty and produce no warning. A lone F0 must be ignored, and a door-pointer case must still draw its object. Header-only data must give a map with only its ground and no warning. Both a two-byte header and no data at all must carry the header warning.